Errors from workspace operations reach the user in more than one way. Some operations show their own message and return a success flag, and others throw. Because of that, every GUI command, and the command-line `proxy set`, has to wrap or check each call by hand. The wrapping is noisy, easy to forget and easy to get wrong. I want every failure to reach the user the same way, whether it is a proxy edit, a view toggle, an auto-download choice or a log toggle. Command code should simply call the operation, with no special handling at each call site.

Today each main-window command runs its workspace call through `RunHere`. That covers `ToggleSorted`, `AutoDownload`, `ViewColorDraws`, `ViewColorCombs`, `TabWeek` and the proxy edit after the dialog is accepted. `RunHere` reports a failure and gives back a flag, and all of these callers ignore that flag. At the same time, the workspace is moving to operations that throw `EVexaError` instead of reporting through the relay and returning `bool`. `TCombsRoom::Gen` and `Open` now return `void` and throw, and `EditProxy` no longer returns a result the CLI checks. With operations that throw, the per-call wrapper adds nothing. Removing it leaves one route for errors: out of the command to whatever invokes it. I still need to confirm that the command dispatcher catches these exceptions and shows them. If it does not, every unwrapped call becomes an uncaught error.

I prefer this to keeping `RunHere` and making it rethrow, because then two mechanisms would keep overlapping. It also beats moving back to returned flags, because the CLI would then have to turn flags back into `EReported` again. The stakes, script and statistics tabs make the same change, so this file should match them.

The main edge case is what runs after the call. In `DrawsSorted`, `RefreshAll` and `RefreshViews(true)` used to run even if the toggle failed. Now they are skipped when `ToggleSorted` throws. The same holds for `RefreshAll` after the colour toggles. That is fine only if these operations throw before changing any state. I need to check this. Where state can change first, the refresh has to run on the failure path too, the way the favourites and filters-reset commands call `rebuilt()` in a catch before rethrowing. `EditProxy` in the window now lets the exception leave the method after the dialog closes. Its callers must tolerate that, and the dialog is a local, so it is cleaned up either way.

Tests should pin down three things. A failing proxy edit should surface exactly one error message in the GUI and make `proxy set` exit through the normal error path, not print the proxy. A failing toggle should not leave the views showing stale state. Successful commands should still refresh as before.